Sorting the track list (a column-header click, a shuffle, the sort after a refill) resets the whole view, so the user's selection and current row are lost. After a sort, the same tracks should still be selected wherever they land.

Today TrackListModel derives from QAbstractTableModel. It answers aboutToReorder with beginResetModel and reordered with endResetModel unless bulk_ is set. A reset throws away every persistent index, so the view forgets the selection. The cause is that the observer is only told that a reorder happened, not where each item went. So I am changing TrackListObserver::reordered to take oldRows, where oldRows[i] is the row that the item now at row i had before. TrackList::sort has to fill that in from its merge sort.

I could emit layoutAboutToBeChanged and remap persistent indexes right in this model. But DatabaseResultsModel needs the same row-order handling, so I am putting it in a shared RowOrderModel base. TrackListModel calls beginRowOrderChange and endRowOrderChange(oldRows), and the bulk_ guard stays as it is. Every other observer has to take the new signature. A test should sort a shuffled list and check that before[oldRows[row]] equals the title now at that row.